Finding the controller is slow. Each port is opened and queried in turn, and a port that stays silent uses up all of its identification attempts before the next port gets a turn, so many silent ports add up to a long wait. All ports should be asked at once, within one round of attempts. The port chosen must still be the same one the one-by-one scan would choose. The foreign-family message must still be shown only once in the device's life.

Today identifyDevice sends query 0xCC (kQueryIdentify) with kIdentifyAttempts tries. If the family byte is wrong, it shows the "no connection" box the first time, guarded by m_familyMessageShown, and then returns false. scanPorts calls tryPort for each port in order, so the time spent grows with the number of ports. The plan is to probe every port concurrently and then walk the results in scan order: the remembered port first, then COM1 upward, skipping the remembered one. Only the ports that answer with our family go on to the full tryPort. For that the device needs a side-effect-free identification that reports whether a port gave no answer, another family, or ours, and shows no message. The message logic moves into its own foreignFamilyFound, so identifyDevice and the document scan share the single show-once rule.

The edge case is the foreign controller's message. It should appear only if the walk reaches that port before it picks one of ours, which matches what the sequential scan did. Tests should pin down several things: the chosen port and the order; that settings are read only from the chosen port; whether the message appears and how often; and that eight silent ports finish in about one round of attempts.